When the user's system time zone observes daylight saving (for example Europe/Berlin), a chart whose date range crosses the night the clocks spring forward freezes the application. This happens with both the load chart and the time graph. The local hour from 02:00 to 03:00 does not exist that night, and the date axis never finishes placing its ticks. Charts over such a range should draw normally, with every hour labelled exactly once. Moments in the model carry no time zone, so the axis should not depend on the user's local clock rules.

FirstTick builds its starting tick from From's date and a rounded hour, day, month or year. It does this with the two-argument QDateTime constructor, which means local time. It then advances a step at a time until the tick reaches From. DateTicks walks from that first tick with Advance until To. SetDateTicks turns the axis range from milliseconds into QDateTime with fromMSecsSinceEpoch, which also yields local time. Under Berlin's zone, a tick built for 02:00 on the spring-forward day is a local time that does not exist. The comparison against From and the stepping from it never end, so the loop spins forever.

The cleanest cure is to stop letting the local zone into this code. The model's moments have no zone, and the chart code that converts day numbers to axis milliseconds (AxisTime, TFormGraph::ChartTime) should read them as UTC too. UTC has no skipped or doubled hours, so the ticks line up with the data. I want FirstTick to keep From's own spec: UTC when From is UTC, local otherwise. That way a caller passing local times still gets local ticks, and the axis path passes UTC. SetDateTicks should build its From and To with Qt::UTC. Its header comment should say the x values are UTC milliseconds.

I also want a guard in case a local input still lands on a non-existent moment. The stepping loop in FirstTick and the tick loop in DateTicks should both stop once the date-time is invalid. A local range over the skipped hour then yields fewer ticks rather than hanging. Other places read local QDateTimes and should probably move to UTC or to raw parts as well: the spreadsheet import of date-time cells, the load grid filling, and FitAxes' fallback "now" range. Otherwise values would shift by an hour against the axis.

A test should set TZ to Europe/Berlin and call tzset. It should give a QCategoryAxis a UTC range from 00:00 to 05:00 on 28 March 2027 and call SetDateTicks with a wide width. It should then expect the labels for 00:00 through 05:00, six in all, each once. It should also call DateTicks directly with local 01:00 to 05:00 that day and check that it returns, with at most five ticks. Finally it restores the previous TZ so that other tests are unaffected.